The HTTP downloader treats some failures as worth retrying when a retry cannot fix them. If a server sends a broken response head, such as a header line far too long or two different Content-Length values, or if the user's proxy refuses the CONNECT tunnel, the downloader should fail for good. It should report an invalid answer or a proxy error instead of retrying. A dropped connection must stay retryable. A proxy record taken from the system settings should pick the proxy per address, as the environment does. An Abort on an idle downloader must not block the next download.

Today the downloader sorts every failure into retryable or final, and CanRetry reports the result. A receive failure probably counts as transient whatever its cause, so a refused head and a cut connection look the same to the caller. That costs the user repeated attempts against a server that will send the same bad head every time. A proxy that answers the CONNECT with 403 has the same problem: the fault is in the user's proxy setting, and retrying changes nothing.

The request layer already reports a head it cannot trust as an invalid server response, 12152, at the receive step. The cases are a line over curl's limit, lengths that disagree, lengths that do not fit in 63 bits, and negative lengths. So the downloader has a distinct code to key on. I would rather make the retry decision from that code than re-parse the head in the downloader. The downloader keeps the module code kModHttpReceive, so the caller still sees where the failure happened, but a 12152 is final. A refused tunnel comes back as 12015 and should also be final. Probably the retry classification needs those two codes added to its non-retryable set. I still need to check where that set lives and whether 12015 is reached only through the tunnel path.

The test for heads runs three raw answers through the test server's rawAnswer route. The first has a header line with a value of 150000 characters. The second has Content-Length 2 and then 3. The third is cut off in the middle of a header name. The first two must give 12152 and CanRetry false. The cut one must stay retryable. I don't pin its system code, because a short read may surface as more than one code depending on timing. Equal repeated lengths are fine at the request layer, and I leave that case to the request test there.

For the tunnel, the proxy route for the origin's authority returns 403, and the downloader must report 12015 without retrying. A second proxy test covers a record from the system settings, marked by type 1. Such a record should let https_proxy serve an https address even when the record names another proxy. I start a second proxy server for https_proxy and point http_proxy at the fixture's proxy. I clear no_proxy and set the second proxy's tunnel to 502. I then expect a single CONNECT at the https proxy and nothing at the other one. The 502 also ends as 12015, so the two tests together show that a refused tunnel is a proxy error whatever its status. The environment parsing now also reads all_proxy and rejects bad ports. I still need to check that a per-address lookup falls back correctly when only all_proxy is set.

Abort needs its own check. A Stop from another thread before the start is kept, by design, so the request does not start. Abort is different: it ends only what is running, and on an idle object it must leave no flag behind. I extend the existing stop test so that it calls Abort from another thread after the object has finished and then downloads again. The result must be 0, and the server's request count must rise to 3. If Abort shares state with Stop, that state must not outlive the call when nothing runs.

I also fix the comment so it reads "A Stop", naming the method. None of this needs new test helpers beyond the raw route and ScopedEnv that the file already uses.